When gh returns a list where some items lack a readable number, title or url, the fetcher should treat the answer as a failure, retry it like any other failure, log how many items could not be read, and still give the caller the items it could read, so the issue scan can keep partial data. If gh is missing at the first lookup but installed while the app runs, the next fetch should find and use it. The fetcher tests are also flaky: log lines leak between tests, and the hang timeout is too short on a busy machine.

Right now every test in this file shares one QTemporaryDir, and init just points the scan log at a fresh file in it. The log is probably written asynchronously, so a line still queued from the previous test can land in the next test's file and break an exact comparison of ScanLogProbe::messages. I want ScanLog::flush() called at the start of init, and a new temporary directory for each test. I hold it in a std::unique_ptr so I can replace it every time. Flushing drains anything pending into the old file before I switch, and the new directory guarantees the old file is never read again.

The hang test currently builds its GitHubCliClient with a 0.3 second timeout, and initTestCase scales process timings down with ProcessTimings::setScaleForTesting(0.1). Under load that window is too tight. The stub has to record its run and ignore SIGTERM before the client gives up, or the run count and the log are wrong. I plan to drop the scaling and the ProcessTimings include, and give the client 3.0 seconds. That costs some test time, but the test should be deterministic. Whether other tests rely on the scaled timings still needs a look before I remove it.

The main behavioural change is in fetchIssues and fetchPullRequests. They gain an optional out-parameter for the readable part of the answer. fetchWithRetry and fetchOnce pass a QList<QJsonObject> through so the last attempt's readable objects reach the caller. I prefer this to a success that silently drops bad items. A dropped item would look like a closed issue, and the cache would store that as truth. Failing outright and discarding everything is also worse, because the merge code in the scan can use the partial list next to cached data. So the call still reports failure with the reason "gh's answer could not be read" and is retried, and the readable items travel beside the failure.

The new test needs to pin down several things. An item whose number is the string "7" counts as unreadable, just like an item with only an id. A JSON array of three items with two bad ones yields exactly issue 9, with its default OPEN state and url. gh runs twice because of the retry. The log gets the line "GITHUB BAD OUTPUT gh issue list for octo/widgets — 2 of 3 items could not be read" once per attempt. A following whole answer succeeds and leaves the readable list empty, so stale partial data never sticks to a later success.

The second new test covers a lookup result that is probably cached today. The client is given a path in an empty temporary directory, and the first fetch fails with "gh is not installed". Then I copy the stub there, make it owner-readable and executable, and fetch again. The fetch must return the crash issue, executablePath must report the installed path, and the stub must have run once. The log must still hold just one "GITHUB gh CLI not found in known paths" line. That keeps the existing rule that a missing gh is logged once, while making sure the lookup itself is retried on each fetch.

I also need QFile for the copy, the ScanLog header for flush, and <memory>. The scan and cache tests elsewhere cover the merge and the per-list fetch times, so this file stays focused on the fetcher's contract.